A paced send on a channel without a clock can sleep for a long time before its next packet. A slow lidar revolution is one example, and a recorded gap is another. While it sleeps, nothing can stop it except closing the channel. From Python, Ctrl-C does nothing until the whole send finishes. A paced real-time send should be stoppable by the caller the same way a clock advance already is. When stopped, it should end before its next packet with an Interrupted I/O error, and every packet sent before that point should go out whole.

Today `Channel::send` splits the message into packets and, when the codec is paced and there is no clock, hands them to `send_real_time`. That function waits for each packet's due time in a loop. The loop sleeps in slices of at most `kPaceSlice`, and on each pass it checks only `inner.closed` and the time remaining. There is no hook for the caller, so a send whose stamps lie an hour apart blocks for an hour. The Python binding can't see Ctrl-C during that wait. The clock module already solves this for advances with `clock::Interrupt`, asked at most once per `Clock::kInterruptCheckMs`. I'll reuse that type and interval instead of inventing a separate cancel token.

I'll add the interrupt as a defaulted parameter to `send`, so existing callers keep compiling, and pass it down to `send_real_time`. Asking the interrupt may take the Python interpreter lock, so I won't ask on every slice. I'll ask only inside the wait loop, just before a sleep, and only once `next_ask` has passed. `next_ask` starts one interval after the send begins and is reset one interval past the time of each ask. A send that never has to wait, or whose waiting is all over within one interval of its start, therefore never asks at all. Unpaced sends and sends without a leading timestamp don't wait, so they never ask either. A true answer returns `Error::io_kind(IoKind::Interrupted)` before the next packet goes out. The send-on-clock path is left as it is. The header comment and the Interrupt comment in the clock header need updating.

The test should cover several cases. An interrupt on the first ask of a long wait should leave earlier packets sent. A later ask answering true should also stop the send. A short 0.12-second wait should complete without stopping. Sends with no wait, and unpaced sends, should never ask. Whenever the send is stopped, the sent count at the moment of the ask should equal the final count.